Opening a request's stored attachment archive unpacks every entry with no size check. A small archive that arrives from the database or another department can expand to gigabytes and fill the disk. Such archives should be refused with a clear message. The per-file limit should be configurable in the settings, in megabytes, and default to 1 GiB.

Right now AttachmentStore::open() reads the archive from the target's live record and passes it straight to files::extractZip with only the working folder. Only the refused names come back, so nothing limits how much an entry unpacks to. The extraction side gets a limits parameter, defaulting to a per-entry size cap plus a ratio check. I want the store to pass its own limits and not depend on a single global constant, because the administrator should be able to raise the cap through a SPARAMS setting. So the store holds an m_limits member with a setter that callers use before open(). A free function reads the setting from core::SettingsList, trims it and parses it as megabytes.

The edge cases are in the parsing. A missing, non-numeric, zero or negative value should leave the default in place, and never turn into a zero limit that refuses everything. Callers that build an AttachmentStore probably still need a look so they pass the settings-derived limits. A test should check that no setting, "x" and "0" all give 1 GiB, and that "5" gives 5 MiB.